The TIFF reading code still uses an old naming style where classes carry a leading "T" and an all-capitals format acronym: TStripDecoder, TTIFFLZWDecoder, TTIFFDeflateDecoder, TTIFFDirectory, TPackBitsDecoder and others. The rest of the project uses plain CamelCase names, so these stand out, are awkward to read, and make the codebase feel inconsistent. The TIFF decoder classes should be renamed to match the prevailing style, with no change in behaviour. The strip decoder tests should keep compiling and passing against the new names.

The strip decoder tests exercise the TIFF strip decoders directly. They build a TTIFFLZWDecoder over hand-packed codes in both bit orders. They read the first strip of a real LZW file through TTIFFDirectory. They check that TTIFFLZWDecoder and a TTIFFDeflateDecoder give the same bytes whatever piece sizes Read is called with. They also check that a truncated deflate stream ends early instead of failing. The helper ReadAll and the piece loop both work through the abstract TStripDecoder base. Nothing in these tests is broken. They only reference names that are being retired.

The cause is purely naming. The decoder classes, the strip decoder base and the directory class are moving to plain CamelCase. TStripDecoder becomes StripDecoder, TTIFFLZWDecoder becomes TiffLzwDecoder, TTIFFDeflateDecoder becomes TiffDeflateDecoder, and TTIFFDirectory becomes TiffDirectory. Because this is a rename with no compatibility aliases, every use has to follow, and the test file is one of those uses. I prefer a straight rename over typedefs keeping the old names alive. Aliases would leave two spellings for the same type, and that inconsistency is exactly what the rename is meant to remove.

One collision needs care. The main TIFF decoder currently has a member function named StripDecoder, which returns a std::unique_ptr to the base. Once the base class itself is called StripDecoder, that member would hide the type inside the class scope. So the member becomes DecoderForStrip. Its call sites in the decoder probably need updating too. The same pass covers the smaller classes: the raw and source strip decoders, PackBitsDecoder, YCbCrConverter and the directory entry type, which becomes TiffDirectoryEntry. TBitmap stays as it is for now, since it is outside the TIFF decoders.

In the test file itself the edit is mechanical. ReadAll takes a StripDecoder reference. The LZW and deflate decoders are constructed under their new names. The initializer list in the piece loop casts both decoders to StripDecoder pointers, so the continuation line's alignment should be checked. The test names (TIFFLZW, TIFFStripDecoders) are gtest identifiers rather than types, and I leave them alone so test filters keep working.

No new assertions are needed. The existing tests already pin down the behaviour that must survive the rename: both LZW bit orders, the code defined by the current step, piece-size independence for 1, 7, 696 and 4099-byte reads, and the early end on damaged deflate data. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.